The symmetric cipher exports still carry their plaintext and ciphertext through the old interim wiped-bytes wrapper and its header. The neighbouring key and agreement code has moved to the project's shared wiping helper and plain byte vectors. The wrapper is meant to go away, and this file is one of the last users. It should move to the same convention without changing behaviour. Outputs, lengths and status codes must stay exactly as they are. Every temporary buffer that holds cipher data must still be cleared on every exit, including the early error returns.

Right now `DrainStream`, `FinalStep` and `DeliverOutput` all take a `WipedBytes` and reach into its `.bytes` member. `DrainStream` allocates an answer buffer of `capacity` bytes for each call. `FinalStep` allocates one of `capacity`, or 1 when capacity is not positive. Both append the device's answer to the caller's output. The six exports each declare a `WipedBytes output`: `SKF_Encrypt`, `SKF_EncryptUpdate`, `SKF_EncryptFinal`, `SKF_Decrypt`, `SKF_DecryptUpdate` and `SKF_DecryptFinal`. `SKF_Encrypt` also clears its padded stack `block` with `WipeBytes` after the final step. All of this depends on the header that is being retired. The other files now include the shared wiping header and use ordinary containers with a scope guard, so this file is the odd one out.

I could keep a thin wrapper type here, but that would only preserve the thing we are removing. I will make the buffers plain `std::vector<std::uint8_t>` and put a wipe-on-exit guard on the line right after each declaration. The record code elsewhere already works this way. It also lets the helpers take ordinary vectors and drop the `.bytes` indirection.

Declaration order matters. Locals are destroyed in reverse order, so a guard declared after its vector runs first and clears the contents while the storage is still alive. The stack `block` in `SKF_Encrypt` keeps its explicit clear right after `FinalStep`. It just switches to the shared helper's buffer-clearing function, so the clear still happens whether or not the final step succeeded.

The early returns are the case I care most about. `DrainStream` and `FinalStep` return `LastStatusResult()` as soon as a device step fails. Each export returns right after a failed drain or final step, and `DeliverOutput` returns `SAR_BUFFER_TOO_SMALL` when the output does not fit. With a guard tied to scope, every one of those paths clears the answer and output buffers without any extra code.

One thing still needs a look. `output.insert` can grow the vector, and the storage it gives up on reallocation is freed without being cleared. The old wrapper probably behaved the same way, since it also held a vector, but I should check whether the guard helper is meant to cover that. Reserving room up front in the exports would be a possible follow-up. I will not change it here, so the allocation behaviour stays as it is.

Nothing else in the logic changes. `TrimTrailingZeros` still runs only on the decrypt-final answer. The capacities and `StreamConsume` calls stay put, and `DeliverOutput` still reports the size either way. Any other translation unit that includes the old header or calls these helpers with the wrapper type will need the same treatment before the header can be deleted.

Tests should pin down that encrypt and decrypt results are byte-identical across one-shot, update and final calls. That includes a final block with trailing zeros that must be trimmed and one that must not lose its first byte. `SAR_BUFFER_TOO_SMALL` must still report the needed length. A device failure in the middle of a drain must still return the mapped status. A separate small test of the guard should confirm that a vector's contents are zero when the guard's scope ends, on both normal and early exits.